This test file, which runs the real program against damaged files, bad answers and faults, no longer matches what the project's code formatter produces under its current settings. Several table rows and statements are wrapped more tightly than the formatter now wants, and the include block is split differently. A formatting check over the tree flags this file, and anyone who edits it gets unrelated reflow mixed into their change. The file should match the formatter's output exactly, and no test's behaviour or expected values should change.

The file has two parts. One is a table built by `damaged_states()`: each entry holds a name, the starting contents of the primes file and of the config file, the input typed at the prompt, the expected exit status, a text the output must contain, and the expected files afterwards. The other is a set of recovery tests such as `SecondRunAtOnceIsTurnedAway`. Their logic is fine. What is wrong is only how they are laid out. Several rows, for example "count file is text", "capacity overflows" and "nothing usable", are split over two lines even though they now fit on one. The `first_command` string and the polling `for` loop in the second-run test are broken in the same way. That width matches an older, narrower limit. The formatter probably allows longer lines now.

The include block has the same kind of problem. There is a blank line between the gtest include and `<signal.h>`, and the formatter now wants those two together as one group. The blank line before the standard `<cstdio>` group stays, so only that first gap goes.

I will let the formatter decide the layout rather than rejoin lines by hand. If I guess, the next formatting run fixes my guess, and the file stays noisy. The "torn but valid last entry" row shows why this matters. It does not collapse to one line. It re-wraps at a different point: "(Stand: 4)" moves up onto the first line, and the expected primes and config contents go to the second. That is the formatter's own bin-packing, and I should keep it as it comes out, not force every row onto one line. Rows that are still too long, such as "surplus beyond the capacity is kept", keep their wrapping.

The risk in a pure layout change is touching something that matters. The string literals carry escaped newlines and exact German messages that the tests match against, such as "Kapazitaet erreicht" and "(Stand: 4)". Those must stay byte-for-byte the same. Only the whitespace between tokens may move. The same goes for the numeric edge values, 4294967296 and 4294967295, and for the popen command. Its quoting around the directory path and `ZORVEK_BINARY` has to stay intact when the string joins onto one line. The loop bound of 1000 iterations and the 10000 microsecond sleep stay as they are.

Other sources in the project were probably formatted under the same settings and may need the same treatment. Whatever changed the formatter's settings is worth a look, so that this file and the rest agree. I will not mix any behaviour change into this pass, so a reviewer can confirm it with a whitespace-insensitive comparison.

No new test is needed, because nothing a test checks changes. I will rebuild and run the whole suite, including the damaged-state cases and the recovery tests, and expect exactly the same passes as before. I will also run the formatter over the file in check mode and make sure it reports nothing left to change.